Writing a frame out as CSV is slower than it needs to be. Every cell separately asks the output buffer for room and then commits what it wrote, so a wide frame pays that bookkeeping once per cell instead of once per row. I want the CSV writer to reserve space and commit once for each row, with output that is byte-for-byte the same as today: the same float, integer and text formatting, quoting, empty missing cells, and row order. This matters because CSV export is a hot path for large frames.

Right now `to_csv` loops over rows and calls `ColumnReader::write(out, physical, separator)` for every cell. Inside, each call picks a worst-case size for its own cell: 1 byte for a missing cell, `float_text_max + 1` for f64, `integer_text_max + 1` for i64, and `2 * text.size() + 3 + word_slack` for text. It then calls `out.room(...)`, writes the cell and separator, and calls `out.commit(to)`. Those room and commit calls, one pair per cell, are the overhead I want to remove.

My plan is to compute one bound per row and reserve it once. Each reader reports a fixed maximum for its cell plus separator: the float or integer maximum plus one, and 3 for text, which leaves out the text's own bytes. I add those up once before the loop, along with a single `word_slack`. Inside the loop I add twice each text cell's byte length, taken straight from `offsets[physical + 1] - offsets[physical]` for the text columns I collect up front. `write` then just writes at a `char*` and returns the end. `to_csv` places the commas and the final newline and commits once. I don't keep `room`/`commit` inside the reader with a smarter size, because the goal is to stop touching the buffer per cell. Splitting "how big" from "write here" lets the row loop own the buffer.

Some edge cases. A missing cell now gets its column's full worst case rather than 1 byte. That only over-reserves, which is harmless. The same goes for a null text cell, whatever its offsets span. Counting `word_slack` once per row instead of once per text cell is correct only if `write_text_cell`'s overrun past its end gets overwritten by what follows. It probably does, but I need to check that function before relying on it. The output still has to use `physical_row(row)` for both the size and the writes, so filtered or reordered frames stay consistent.

Tests should check the output is unchanged for mixed f64, i64 and str columns, with nulls in each. They should cover texts that need quoting with doubled quotes, long texts made only of quotes to hit the 2× bound, a single-column frame, and a frame whose physical rows differ from logical ones.